When a tool's folder in the home is a link to somewhere else, the scan finds nothing useful to clean there. A typical case is ".npm" kept on a data disk. The scan names what it finds by a path that still goes through the link, but the run only accepts real paths. Findings in these folders should be named so the run can reach them. A location that is itself a link must still never become a candidate.

Today `ScanContext::homePath` joins the real home with the relative part and stops there. `location` passes `homeLocation` straight through. So if ".npm" is a link to a data disk, every candidate below it is named through the link. The run reaches items only by their real path, so it can't act on them. The device adapter already fixes this for itself by resolving the parent of its folder and appending the last component by hand. I want that same rule in one shared helper, `withResolvedParent`, placed beside `resolvedFolderPath`, and I'll have the device code call it.

The two entry points need different treatment. `homePath` names a folder an adapter looks inside, so the folder itself gets fully resolved. `location` names something that may itself be a candidate, so only its parent is resolved. If the location is a link, it stays a link and never turns into a candidate. Rule roots also need to trust where the link leads. Otherwise the safety policy rejects the real paths, unless the target is too broad or protected.

I'll write home paths with single slashes so the joins stay clean. Tests should pin three things: a linked tool folder named by its real path, a linked last component left as a link, and "/home//al/" treated as "/home/al".